The type describing an option a command accepts, with its long name and optional short alias, is called a "spec", while everywhere else it is called an option (for example, Command's `options` field). That mismatch makes the argument-parsing code harder to read. The type and its uses should be renamed so the vocabulary is consistent, with no change in behaviour.

Today the header declares a small struct, OptionSpec, holding a `name` such as "--output" and an `alias` such as "-o" or empty. ParseArguments takes those as `specs`, and the parser looks them up through FindSpec. The callers speak of options throughout: the command tables are kOptions and kGlobalOptions, and Command stores `std::span<const OptionSpec> options`. So "spec" is the odd word out. I'll rename the struct to OptionInfo, the ParseArguments parameter to `options`, and the lookup helper to FindOption, along with its loop variable.

It is a purely mechanical rename, so every constructor in the command tables and the Command field type have to follow. The field layout stays the same, the default `used = nullptr` stays the same, and so do the UsageError messages ("unknown option", "needs a value", "given twice"). No new test should be needed. Building the project and running the existing parsing tests should be enough to confirm nothing else still refers to OptionSpec.